The exercise summary is saved through its own file dialog. It always proposes the Documents folder and has its own suffix and PDF handling. The window's pictures and CSV are saved another way, which remembers the last folder. The summary should be saved and printed the same way as the rest of the window's files, so students find them together.

Today Exercise::saveSummary asks its own saveFileName seam. It builds the proposed path from the DocumentsLocation folder inside proposedFileName, and then works out the PDF-or-text choice from the suffix or the chosen filter. ClassroomActions already does all of this for the window's pictures and CSV. Its askFileName remembers the last folder, but it is hard-wired to PicturesLocation when no folder has been saved yet. So I let askFileName take the first folder as a parameter. The exercise then describes what it wants as a file request: caption, bare proposed name, filters, a writer that receives the suffix, and DocumentsLocation as the first folder. Putting ClassroomActions in charge of the exercise is better than copying the last-folder logic into it.

The exercise now needs the classroom pointer. That means the Exercise constructor, DijkstraExercise and this factory, addDijkstraExercise, all gain a ClassroomActions* parameter. The Floyd counterpart and the call sites probably need the same change. If the pointer is null, saving does nothing. The tests should clear the stored settings before each test. They should check that the dialog proposes Documents when no folder is remembered and the last-used folder after a save, that an empty suffix follows the chosen filter, and that printing goes through the classroom seams.